When a package names an S3 object whose key is already percent-encoded, for example "release/TW%203D%20%C3%A9t%C3%A9.bin", the download encodes it a second time. It then asks for an object that does not exist. Keys that are already encoded should reach the same object as the plain key.

UriEncodeKey currently encodes every byte outside the unreserved set other than "/", and that includes "%". A key like "TW%203D" therefore becomes "TW%25203D". That request names a different object, and the canonical request that gets signed carries the doubled escape too. The fix belongs in the key encoding. A "%" followed by two hex digits should be kept as an existing escape and written in upper case, so the canonical form matches what S3 expects. A "%" that starts no escape is still encoded as %25. Decoding the whole key first and re-encoding it is the other route, but it would change keys that really contain such sequences more than needed. I would rather keep escapes that are already well formed.

The edge cases are a trailing "%", a "%" followed by non-hex characters, and a "%" followed by only one hex digit. Each of these should become %25. Lower-case escapes should come out upper case. The unit tests for UriEncodeKey should pin down these cases. This download test should fetch an already-encoded key that mixes spaces and non-ASCII characters and check that it returns the same object body as the plain-key test.